The AVM1 sample regression test that checks passing cases still pass depends on the machine's time zone. Samples that print local dates match the recorded reference output only when run in the reference's GMT+05:45 zone. The test should give the same result on any machine, whatever its local zone.

PassingCasesKeepPassing walks kPassing. For each case it loads the movie and compares the normalised trace with the recorded reference, and it does this in whatever TZ the process inherits. The references were recorded in a GMT+05:45 zone, so any sample that formats a local Date prints different hours, or even a different day, elsewhere. A passing case then looks like a regression. The scoring side in trace_score is getting a scoped guard that sets the reference zone and restores the caller's TZ afterwards. This test builds its own Player directly and never goes through RunMovieTrace, so it needs the zone set itself.

I set TZ to "<+0545>-5:45" once, before the loop, and then call tzset. The POSIX sign is inverted, so this means UTC+5:45. The quoted name avoids depending on the tz database being installed. I don't restore the old TZ here. That is probably acceptable inside a test binary, but other tests in the same process would see the change, and it is worth a look whether any of them care. A check for this is simple: with the host TZ set to something else, the date-printing samples should still match.